When the plotting code draws, it has no way today to ask the main window to redraw the statistics frames, switch the cursor off, re-enable the cursor button, or refresh the peak caption. The window is left showing stale state. The drawing needs a way to make these requests while staying independent of the window layer.

SessionHooks already lets upper layers plug into the model through std::function members such as EnableConvolve, UpdateFileMenu and DrawPlot, and an empty hook is skipped. Nothing there lets the drawing code tell the window what it needs. The needs are refreshing the three statistics frames before a plot is drawn, turning the cursor off when it is on, making the cursor button available again, and noting that PlotState::PeakCaption has changed. I could add four separate hooks. I would rather add one Window hook that takes a Session& and a WindowRequest enum. That way the window connects a single switch, and a later request only needs a new enumerator rather than a new member.

The drawing call sites still need a look so each one calls Window with the right request. They must check that the hook is not empty before calling, so a session without a window, for example in tests, keeps working. The window side must connect the hook and handle every enumerator. A test should show that the requests arrive in order, with RefreshStatistics before the plot is drawn, and that an empty hook does nothing.